Creating a pixel surface is slower than it needs to be for large pictures, such as the 4096 by 4096 ones the decoded-picture cache holds. The pixel store sets every element one at a time when it is made, even when the fill is all zero. Making and clearing a surface should cost as little as possible, and behave exactly as today: same size, same fill, same PNG output.

Today PixelSurface keeps its pixels in a std::vector built with the fill value, so each element is written one by one. Fill then uses std::fill over the vector. For a black fill, a single memset over the buffer does the same job in one sweep, but the vector constructor gives me no way to do that. So I swap the vector for a std::unique_ptr<std::uint32_t[]> made with make_unique_for_overwrite, which leaves the memory untouched. The constructor then calls Fill. Fill uses memset when the pixel is 0 and fill_n for any other value. The class already holds m_dib in a unique_ptr, so it was never copyable, and this loses nothing.

I add a private Count() for width times height in size_t. It is used in the initializer, which is fine because m_width and m_height are declared before m_pixels. Negative sizes are still clamped to zero, and a count of zero makes memset and fill_n do nothing. Row and Data switch to get(), while At and Set keep using operator[]. The header no longer needs <vector>, so the source file includes it itself for the copy in WritePng, which now builds that copy from the raw range. A test should check that every pixel equals the fill value, for zero and for other values, and that a zero-sized surface still behaves.